When a CRM grid loads from a cursor whose records are frozen, read-only rows, it still copies every cell into compact records. It should keep those frozen rows as they are and read them exactly as copied rows would read. This saves the copy while leaving the cursor where a full read would leave it.

Today the input grid's AttachRecords takes a std::shared_ptr<TRecordset>, and its TLazySource holds the rows in a mutable TRecordsetPtr. The grid only reads through them until a cell is written, and then that cell becomes the grid's own. The grid never needs write access to the recordset. Frozen rows can only be handed out as std::shared_ptr<const TRecordset>, so the grid can't hold them without a const_cast. I'm changing both the parameter and the TLazySource member to a pointer-to-const. I'm not adding a second overload, because copyRecords' result already converts to the const pointer.

Every use of rs inside this file then has to call only const members such as Active(), which still needs a look. TCrmGrid::UpdateData will use the cursor's FrozenRecords when its RecordCount and FieldCount match. It will also move the cursor to where reading every record leaves it, via Last() and Next(). Tests should pin down several things. Frozen rows must be shared, not copied. The rows must read the same as copied ones. The cursor's end position must match. The owner re-sorting must not disturb the grid, and a grid write must not reach the recordset.